When a tool re-sends the results it kept, thousands arrive each second. Today each one has all its display texts written as soon as it comes, even though the display only ever shows the last. That work should be skipped for results nobody sees. What the display shows must stay exactly the same.

Today `LiveRules` keeps its outcome in a public `show` member. Every result writes its texts into it straight away, and faces such as `UniHome::apply_ds_captions`, `apply_msg_texts` and `apply_show` read `m_rules.show` directly. A burst of re-sent results therefore formats every text for results that are overwritten before anyone reads them. To defer that work, the state can no longer be read as a plain field. I make the storage private and expose `show()`, which settles any pending result before it returns. The setters for colours, sample interval and tool choice also settle first, so that a waiting result is written under the settings it came with.

Because reading now writes state, `show()` cannot be const. The view's `rules()` accessor has to lose its const, and every reader has to change from `show` to `show()`, in this file, in `FasnInfo` and in the tests. I also give `LiveShow` a defaulted equality operator. That lets a test run a lazy instance beside a twin that reads after every step and compare the two. The scripts I want covered are bursts of results, a burst over a failed step's downshift, and a burst mixed with colour changes, status messages, chunks and onsets. Each must yield an identical `show()` and the same `ng_step_ds_mode()`.